Reserved temporary files should no longer arrive pre-filled, yet OutputFile still tracks how far a reserved file was filled. It cuts that tail back in commit() and keepPartial(), and group callers must call finish() first. That bookkeeping should go, so committing is simply flush, rename and folder flush.

Today create() takes a fill length from reserve->take into m_filled. When m_filled is nonzero, cutFilledTail() reads the offset with lseek, stats the file, and ftruncates it back to that offset if the file is longer. finish() does nothing except call it. commit() calls finish() before the flush, discard() clears m_filled, and keepPartial() keeps a file only if both the cut and the flush succeed. The only reason for all of this is that a reserved file could be longer than what was written to it. Once the reserve hands out files that are not filled ahead, none of it is needed. Keeping finish() as an empty hook would only leave a step that OutputGroup callers must remember. So I drop finish(), cutFilledTail() and m_filled together, remove the fill-length argument from take(), and make keepPartial() depend on the flush alone.

The header comments that mention finish() need rewording. OutputGroup and any other caller of finish() still need a look, and so does the reserve, to confirm it truly hands out files no longer than what gets written. Otherwise the removed cut would leave stray zeros that look like plaintext. Tests should pin that a committed reserved file has exactly the written length, and that keepPartial() keeps a partial file whenever its flush succeeds.